Several source files under the table/repository layer no longer match the project's formatting style. In the clients code, `LimiteDoPedido` and `EmAbertoDoPedido` have continuation lines hand-aligned to odd columns. Elsewhere, long calls run past the line width the style expects. As a result, running the formatter rewrites these files, and unrelated reformatting leaks into every diff that touches them. The code should match the formatter's output exactly, so later changes show only real edits. Runtime behaviour and every SQL statement sent to the database must stay exactly as they are.

`Clientes::LimiteDoPedido` and `Clientes::EmAbertoDoPedido` both return `con_.QueryOne(Linhas({...}), {{"pedido", pedido}, {"empresa", empresa}})`. Their indentation was set by hand. The parameter map sits under a column unrelated to the opening parenthesis, and the string fragments sit at columns unrelated to `Linhas(`, which opens on the same line as `QueryOne(`. The neighbouring files have the same problem: long calls and declarations overflow the width the style now uses, and the products code has a stray blank line before `ProdutoDe`. Most likely these lines were written or edited without the formatter, or against a wider column limit than the current style.

The cleanest fix is to let the formatter produce the layout and accept whatever it outputs, rather than adjusting each line by hand. Hand edits would drift again. Using the tool means the result is reproducible and a later format check stays quiet. For the two client queries, that means breaking right after `QueryOne(`, indenting the `Linhas` argument and the parameter map one level, and re-indenting the fragment list in `LimiteDoPedido` under it. The same treatment applies to the affected calls in the orders, tables, sellers, products and complements code, which should be reformatted together so the whole tree is consistent.

The one real risk is that reflowing moves content inside the SQL. The adjacent string literals passed to `Linhas` or concatenated with `kPedidoAberto` must keep exactly the same characters, including leading and trailing spaces such as `" from TB_CLIENTE "`, because `Linhas` joins them into the query text. Parameter names like `pedido`, `empresa` and `id_comanda` must not change either. Only whitespace outside string literals may move. Existing tests that exercise these queries should pass untouched, and running the formatter afterwards should leave these files unchanged.